The error figures and Lebesgue functions are still placeholders. Asking for an interpolant's error against a study function returns zeros, the Lebesgue function always refuses, and no Lebesgue constant is ever reported, even for the global polynomial and the local windowed polynomials, where one exists. As a result the convergence table and the method comparisons cannot be produced.

I want four things on the fixed error grid:

- the real largest error and where it occurs,
- the RMS error,
- the overshoot beyond the node values,
- Lebesgue functions and constants for the polynomial methods.

The table evaluates many interpolants of the same function, so the function's grid values should be computable once and reused.

Today every entry point here is a stub. `errorFigures` and `errorFiguresOf` return a default `ErrorFigures`, `lebesgueFunction` returns false, and `lebesgueConstant` returns nullopt. Only `errorGrid` does real work. I need to fill these in so that they agree with the header's promises: the largest error and the first place it occurs, the RMS error, and the overshoot measured against the smallest and largest node values.

I make `errorFiguresOf` the core, since it works on spans already computed. In one pass I accumulate the squared errors and track the highest and lowest interpolant values, seeding them with `nodeHigh` and `nodeLow`. That way the overshoot is max(0, highest − nodeHigh, nodeLow − lowest).

For the maximum, ties keep the first point. A NaN error has to win over any number and then stay put, because a plain `>` comparison would silently skip it and report a finite maximum for a broken interpolant. A flag remembers that a NaN was taken. The RMS divides by the point count with a floor of one, so an empty span gives 0 instead of dividing by zero.

`errorFigures` evaluates the interpolant on the grid and takes the node extremes from `p.ys()` with `minmax_element`, then delegates to `errorFiguresOf`. The convergence table builds one interpolant per node family, method and count for each function. Recomputing f on 10,001 points each time would be wasteful, so I add an overload that takes the exact values. Alongside it goes `valuesOnGrid` to compute them once, and the header declares both. The original `StudyFunction` overload simply forwards through `valuesOnGrid`.

Lebesgue functions only make sense where the interpolant is a polynomial built from nodal weights. I considered a generic route, evaluating the interpolant on each cardinal data vector and summing the absolute values. That works for any linear method, but it costs one build per node and gives splines a "constant" that the study doesn't mean. So I cover only two methods and return false for the rest, which `lebesgueConstant` turns into nullopt:

- **Global:** the barycentric Lebesgue sum over `p.xs()` with `p.weights()`.
- **Local:** the point's own window.

For Local, I locate the interval with `upper_bound` and clamp it to [0, n−2], so points before or past the ends use the edge interval. I then ask `windowStart` for the first node of the window of `localDegree()+1` nodes; its second argument is the last node index passed as a double, and I should check that this matches how the local evaluator picks its windows. The Lebesgue function there is that of the window alone, with `productWeights` computed on the window. The local window selection has to be mirrored exactly, or the Lebesgue function would describe a different interpolant than the one evaluated.

`lebesgueConstant` is the maximum of the Lebesgue function over the grid, with the same tie and NaN rule as the error maximum. A small `firstLargest` helper handles that: it starts from the first value and stops once a NaN has been taken.

Tests should pin down the following:

- A polynomial the method reproduces gives errors near zero.
- `maxErrorX` picks the first of equal errors, and a NaN beats finite errors and is reported at its own x.
- An empty input gives an RMS of 0.
- The overshoot is 0 when values stay within the node range, and equals the excess otherwise.
- The global Lebesgue constant on a few Chebyshev or equispaced nodes matches known values.
- The local Lebesgue function equals 1 at the nodes.
- Spline methods yield nullopt.